There is no check today of what happens when the operator opens a message box partway through a firmware upload. The list's Apply button stays usable during an upload, and with no device applied it opens a box saying "No device is applied." If that box stays up longer than the device's reply time-outs, the upload could stall, time out, or leave the device with a partial image. Nothing guards against that. A test should pin down that the upload keeps going under the box, sends the whole image, and ends with the usual success message.

The test device for firmware, `AcceptingDevice`, holds a reference to the atomic that the test fills from the progress bar. Before it answers each message, it waits up to two seconds for the bar to show the bytes taken. For a data message that is the sequence times `kFirmwareChunkSize`, and for the end message (kind 1) it is the message's length. It then notes what the bar showed and delivers a reply. That pacing suits the existing chunk-and-progress test. It gets in the way of a test about a nested message box, where I want the device to answer as fast as the window lets it, without tying its replies to the bar.

So I make the dependency optional. `shown` becomes a pointer, and a null pointer means "answer at once". In that case the wait loop is skipped and the progress entry records `taken` itself. The existing test passes `&shown` and keeps its behaviour. I prefer this to writing a second device class: the queueing, worker thread and shutdown logic stay in one place. A pointer is also clearer than a reference with some sentinel value. While I am in the device, I also keep the data bytes of every kind 0 message, exposed through `Stored()` under the same mutex as the progress. That lets the test check that what the device received is the image, not just that the right number of messages arrived.

The new test sets a `while_shown` hook on the prompter double. It reacts only to "No device is applied.", so the later success message does not open a second nested loop. Inside the hook it runs a `QEventLoop` for 700 ms. That is well past the 200 and 300 ms time-outs, so a stall or a missed reply would show up as a failed upload. After that loop it records how many messages the device has answered.

The click on Apply (`FlatButton1`) has to land while the upload is running. `FlatButton7Click` probably does not return until the upload ends, so I schedule the click with a 5 ms single-shot timer before starting the upload. I use `testing::Click` from the operator support header so it goes through the button as a person would. This is why the test needs the `QEventLoop` and `QTimer` includes as well as that header.

The test then pins down several things. The prompter sees exactly two messages, the apply complaint and then "Updating firmware was successful". The stored bytes equal `Contents(64 * 1024)`. The count taken when the box closed equals `64 * 1024 / kFirmwareChunkSize + 1`, meaning every chunk and the end message went out and were answered while the box was still up. This expected count probably assumes that 64 KiB divides evenly into chunks; if `kFirmwareChunkSize` ever changes so it does not, that expectation needs another look. At the end the test clears the responder, as the existing test does, so the device's reference is not left behind in the network double.

What I cannot decide from here is whether the window code already behaves this way. If the upload paces itself on its own modal loop, or stops handling replies while a box is open, this test will fail. The fix would then belong in the upload code, so it needs a check once the test is in place.